The file list is a QListWidget that keeps a pointer to each entry's TiesData in its item data. That makes it hard to test and hard to grow. It should become a view over a proper model. The list tests must keep checking captions, current row, selection, hidden rows and loaded state without reaching into per-row widget items.

The test fixture builds its state string from view_.item(i)->text() and item(i)->isSelected(). Its select helper calls setCurrentItem(view_.item(row), ClearAndSelect). Both depend on FolderListView being a QListWidget. Once the view derives from QListView over a FileListModel, item() no longer exists, so the helpers have to go through row-based calls: entryCaption(i) for the text, isRowSelected(i) for selection, and setCurrentRow(row, command) for the current row. The view now provides isRowSelected and the two-argument setCurrentRow. I still need to confirm that entryCaption exists there and returns the same text the widget item showed. If it doesn't, every expected string in the tests shifts.

I keep the string format exactly as it is: "~" for hidden, "*" for current, "+" for selected, "!" for loaded. That way the existing expectations still show that behaviour has not changed. Rows outside the model probably give an invalid index, which isRowSelected reports as not selected. The one-argument setCurrentRow that the view now offers selects in a different way, so select() has to keep passing ClearAndSelect explicitly.